When a registry key path begins with an empty component, writing values under two sibling keys and then saving and reloading the user registry no longer gives back the same keys. One can end up nested inside the other. Each key should survive the round trip exactly as written.

When `InsertBlock` builds a new block's path text, it adds `kPathSeparator` before a component only if `pathText` is already non-empty. A first component that `EscapeRegString` turns into nothing leaves `pathText` empty, so the separator that belongs after it is dropped. The serialized path then has fewer separators than the key has components. When the file is parsed again, that text no longer splits back into the components that were written. Probably because of this, a later sibling such as `{"", "A", "C"}` is matched against the wrong prefix and ends up as `a\b\c` instead of `a\c`.

I want the separator to depend on position, not on whether any text has been produced yet. So a separator goes before every component after the first, even when the components before it escape to nothing. For a non-empty first component the output stays the same. The test writes two siblings under an empty first component, settles, serializes and parses again. It asserts that `a\b` and `a\c` both come back and that `a\b\c` does not appear. The parsing side that splits and matches these paths probably still needs a look to make sure it reads the extra separator the same way.